When a spell-library import waits on the shared server and then gives up, the message says only that "another program held a lock on one of its tables". It names neither the program nor the table. It says nothing at all when the writer is held up by another session's uncommitted row changes. A user has no way to tell what to close or whom to ask. An import that waits past the writers' lock should report who blocks it. If a table lock is the cause, it should name the table and the lock kind. If rows are the cause, it should say so.

Today WriteBlocked takes only the place and the seconds waited. It always gives the same generic sentence about a lock on one of the library's tables. The wait past the writers' advisory lock can come from two sources. One is another session holding a strong relation lock on a table the import touches, such as a LOCK TABLE in ACCESS EXCLUSIVE mode. The other is a session holding row locks from an open UPDATE on rows the import wants to change. Holders already reports table and advisory holders for the earlier wait, but nothing looks at who blocks the writing itself.

The natural question is what the waiting session is waiting on. pg_blocking_pids answers that directly, so I want a Blockers(db, pid, tables) that unnests pg_blocking_pids for the writer's backend pid. The catch is that the writer's connection is busy in the blocked statement and cannot ask for itself. The question has to come from a session beside it. The connection changes elsewhere add a "beside" constructor with a short connect timeout, so the pid must be passed explicitly. For each blocker I join pg_stat_activity for login, application and client address. I also pick laterally the single strongest granted relation lock it holds on one of our tables. Strength is ranked by array_position in a new list, RowWriterConflicts: ShareLock, ShareRowExclusiveLock, ExclusiveLock and AccessExclusiveLock. These are the modes that conflict with the RowExclusiveLock a writer needs. WriterConflicts is not reused, because it answers a different question.

When a blocker holds no such relation lock, the LEFT JOIN leaves the table empty. That almost certainly means a row lock. TableLockPhrase then has to handle an empty table and say that another program holds "a lock on rows that this one changes". WriteBlocked gains a holders argument and uses TableLockHolder to pick one. When no holder is found, because the query failed or the blocker finished before we asked, it falls back to the old wording. As in Holders, failures are caught and yield an empty list, since who holds the lock is a courtesy.

The beside session asking through Holders for the pre-write wait would otherwise report the writer itself as a holder. The writer is another session of this program, distinct from the asking one. So Holders gets an exceptPid, defaulting to 0, which becomes a sixth parameter, "l.pid IS DISTINCT FROM $6::int". Existing callers keep their behaviour, because no backend has pid 0.

Callers of WriteBlocked must pass holders, probably gathered by the beside session during the wait. That code needs a look. The header comment for Blockers should say that it returns the strongest lock per blocker, or none for a row.

The waiting-import test should gain two cases. The first holds LOCK TABLE "SpellandSphere" IN ACCESS EXCLUSIVE MODE. It expects the login, application and address, the table name, "ACCESS EXCLUSIVE" and "up to 60 seconds". The second holds an uncommitted UPDATE on the row of the first case's spell. It expects the rows phrasing. Because that case overwrites the first spell, the test should look for the stored row anywhere rather than last. The test for a cut connection should allow waiting notices before its single failure line, since waits past two seconds are now told.